The backup command accepts a board database that other admin commands now refuse: a symbolic link, a file with another hard link, or one owned by a stranger. It also writes the copy with a new file's default mode instead of the live database's. Backup should refuse the same files, and the copy should keep the original's permissions.

Today RunBackup only calls RequireRegularFile on the database, and that check follows links. It then checks that the target is not the database itself (SameFile), opens the live file, and writes through ReplacingFile(file). That copy gets the mode of a new file. A database readable only by its owner and the web server's group can therefore turn up in a backup with wider or different permissions. The other commands and OpenBoardStore now run RequireBoardFiles first. Backup should do the same, placed after the early return that only reports the planned copy, so that path still touches nothing.

ReplacingFile now takes a mode, so I stat the live database and pass its st_mode. If that stat somehow fails, 0600 is the fallback so the copy stays private. I should confirm that ReplacingFile keeps only the permission bits of st_mode. Tests should check that a 0640 database gives a 0640 backup. They should also check that a linked or hard-linked database is refused and no output file appears.